The main window's editor settings (gutter width, right margin, colours, tab stops, selection colours, font) live inline in the window's editor setup. Tests and benchmarks each re-create their own partial copy, so they drift from the real window. Memo1's configuration should be defined in one place that the window, the tests and the benchmarks all share.

Today TFmain::CreateEditor sets gutter width 25, right margin 100 in clSilver, tab stops "3 5", the selection colours, navy colour and Courier New at height -13, and then calls editor::ApplyMemo1Highlighting. The Qt scale tests copy parts of that by hand: one sets only the gutter and colour, another adds the margin and selection colours. The benchmarks and this document test call only the highlighting function. A fresh editor in the "New colours the template" check therefore probably doesn't match what Main() really shows. The fix is to move everything into editor::ConfigureMemo1 in editor/Memo1Settings.h and have every caller use it.

Here I swap the highlighting-only call for ConfigureMemo1, so the reference editor is set up like the window's. The row-by-row comparison has to stay the same: the template should colour identically to a fresh page. Tests that swap in Liberation Mono keep their font override after the shared call.